The ENOB timing tool on the simulated board times the headless measurement and "Catch ADC" in the analysis window with its views shown. It never exercises the long-run window, so we cannot tell whether a multi-million-sample long run keeps the GUI responsive. Extend the timing run to include a two-million-sample long run. Report its wall time and the worst stall of the GUI thread against a 16 ms target.

The tool already runs a 1 ms QTimer, `ticker`, on the GUI thread. It records the longest gap between ticks in `longestGapMs`, measured from `lastTick`, while it captures each view of the analysis window. The long-run window is the remaining heavy path. If it blocks between capture blocks, the interface freezes, and nothing measures that today. So after the grid capture, and before `ticker` stops, I build a LongRunWindow on the same `ctx`, size and show it, and put "2000000" into its amount edit. I reset `longestGapMs` and `lastTick` to the start time and call `StartClick()` directly. Calling it directly avoids simulating a button press, and it measures the run synchronously like the other captures. Then I print the sample count taken from `Stats()->Count()`, the wall time, and the longest gap with ok/MISSED against 16 ms.

This only works if the window exposes `AmountEdit()`, `StartClick()` and `Stats()`, which still needs a look. It also only works if the run pumps messages between blocks, probably through `pumpMessages`. Otherwise the timer never fires before the print, and the reported gap stays at the zero it was reset to. The window will likely also want the new per-block `codesArrived` callback on LongCaptureOptions to feed its views, and that callback runs after `stats.Add`. Printing the actual count, not the requested amount, also shows whether the trim to the target worked.